The tolerance dialog's yield search reviews each groove and mating tolerance pair without the rule set that the rest of the review now uses. Its pass or fail answers can therefore disagree with the main review. The dialog should judge every pair by the same rules the user is working with.

Right now ToleranceDialog takes the gland input, an identity string, the AS568 table and a parent. It keeps input_ and table_, and passes only those and the target yield to allocateTolerances. The allocator's PairReviews is gaining a RuleSet. It needs that to check reviewInputsProblem before reviewing, then to call reviewForFinding and judge with the rules, so allocateTolerances now requires the rules as well. The dialog has no rules to hand it, so it has to take them.

I'll add a const RuleSet& parameter before parent and store it as rules_, a reference member, like PairReviews does. allocate() then passes rules_ through. Holding a reference means the caller's RuleSet has to outlive the dialog. That is probably the application-wide rule set, which FindWindow also keeps by reference, but the call site that builds this dialog still needs a look and must pass the rules in.

A test should pin down that a pair whose inputs the rules reject counts as a fail and is not offered as a choice.